The page's text getters (Title, Name, Wallpaper, MouseTrails, MainPicture, MainLink) return views that stop being valid as soon as any of the page's texts is set. Code that reads one text, sets another and then uses the first reads freed or shifted memory. Every caller also has to convert each value before keeping it. I want the getters to hand back ordinary strings that stay correct whatever else is set on the page afterwards, with setters that still store exactly what they are given, blanks included. A link and the home page must keep working as they do now.

At the moment CWebPage packs all six texts into one QByteArray, m_texts. The texts sit there one after another, one byte per character in Latin-1 when every character fits, otherwise in UTF-16 with m_wide set. m_ends records where each text but the last ends. Text builds a QAnyStringView into that buffer through Range and Span. SetText replaces one span, moves the later ends with MoveEnds, and can switch the whole buffer to UTF-16 when a wide character arrives. The class comment admits the catch: a text got stays valid only until one of the page's texts is set. Any setter may reallocate m_texts, widen it, or shift the bytes after the span it replaces, so an earlier view dangles or points at another field's characters.

That contract is easy to break and hard to see at a call site. Something like reading Name, then calling SetTitle, then using the name looks harmless. It also puts a burden on every caller: the tests already call toString on each getter before collecting values. The saving behind it is real, and the comment says a page of 32766 links takes half the memory and two heap blocks per link instead of four. But it is bought with lifetimes that no compiler checks.

I could keep the packed buffer and have the getters return a QString copy. That fixes the lifetime but decodes and allocates on every read, and it keeps all the span bookkeeping. Instead I'll store six plain QString members and return const QString&. A reference into a member is unaffected when a different member is assigned, which is exactly the guarantee I want. Assigning a QString to itself, including the case where the argument is the page's own text, is well defined. TextField, kTextCount, TextRange, Range, TextsSize, Span, Text, SetText, MoveEnds, StoreTexts, m_ends, m_wide and m_texts all go, and the QAnyStringView, QByteArray and array includes with them. PageParts stays as it is, so the colours and the link collection are still created lazily.

On memory: a link only fills Name, MainPicture and MainLink. The other three members stay default-constructed, and a default QString probably allocates nothing. Each filled text costs its own heap block, though, so a large page does take more than before. I accept that for correctness. Blanks stay as given, because copying a QString keeps empty strings. One semantic point: a caller holding the reference sees the new value if the same field is set again. The guarantee covers other fields, not overwriting the one that was read.

Elsewhere, ReadLink with its scratch QByteArray and StoreTexts were how links were read straight into the packed form. The settings reading code therefore probably has to build each link through the public setters. Since SettingsReader::ReadValue yields a QAnyStringView, each value needs converting to a QString first. The definitions in the implementation file have to go too. Callers that call toString on a getter, such as the Values helper in the tests and the collection test that builds names, can use the strings directly. Other users, probably the link dialog and the generator, still need a look.

The test should pin the new contract. For each of the six texts: set it, take the reference its getter returns, set every other text to something different (including longer and non-Latin-1 values, which used to force a widen), and check that the held reference still reads what was set. The round-trip tests on the settings file should keep passing with the simpler Values helper.